The session tests call engine internals like getTimerKey and _reopenCreateGamePanel straight on the engine. That only works while those members are public, and it mixes the engine's real API with test-only hooks. These tests should drive the engine's internal operations through the test-doubles layer, so the engine's public surface can shrink without breaking them.

Right now the session test checks `engine->gameAction().timerKey` against `engine->getTimerKey(4)`. The slide test calls `engine->_reopenCreateGamePanel()` to make a reopen land inside the panel slide. Both reach straight into the engine. The seats and turn tests do the same with `iHaveASeat`, `chipsForSeat`, `rotate_turn`, `_syncGameActionTimerKey` and others. The test helpers already have `EngineStateAccess`, which reads private state for `TestDoubles::state`. The natural move is to give that friend struct an `Internals` forwarder, one member per engine operation, each passing its arguments through unchanged. A `TestDoubles::internals(engine)` entry point returns it. That keeps every test-only call in one place instead of sprinkling friend declarations or leaving methods public.

In this file only the two calls change, to `TestDoubles::internals(*engine).getTimerKey(4)` and `._reopenCreateGamePanel()`. The expected values and the clock steps stay the same. The forwarder uses `decltype(auto)`, so reference returns such as `chipsForSeat` still compare by address, though that matters more in the seats test. Whether the engine members can then go private is something I still need to look at separately.